Check pages print a mark between a value and its allowable that can contradict the OK/OUT verdict. A rounded value can look equal to its limit yet fail. The mark should be the relation the verdict used, with enough decimals to show it, and this stress test's description should say so.

The wall-stress test's comment describes its fixture: two sections and three cases. In section Ⅰ, a 40-byte name spans two rows, and that case's tension equals −σta. The comment says that row reads "<" and OK. With the mark now defined as the relation the verdict uses, a tension exactly at −σta should read "=" and stay OK. The other rows it describes keep their marks: the shear of 0.60 against 0.50 is ">" and OUT, and −0.05 against −0.23 is ">" and OK.

I am only correcting the comment, so it matches the rule the Tentou and Antei tests now pin down. The expected strings in this test body probably need the same look, so the row for the tension at −σta should assert "=" with OK. Any value that would round onto its allowable should print with the extra decimals that separate it from the limit.